Today every computer renews its port mappings at exactly half the lease, capped at a day, so many machines that were mapped together all come due at the same moment. A router that does not answer is retried every 60 seconds, just like one that refused. Renewals should fall at a randomly chosen point between half and five eighths of the lease, at least one second and with no day cap. A silent router should be retried after 5 s, then twice as long each time up to 5 minutes, and never given up.

At present `renewal_delay_s` takes half the lease and clamps it between 1 second and `kDay`. A week's lease is therefore renewed after a day, and every client with the same lease renews in step. `renewal_retry_s` gives 60 s for anything but `Verdict::invalid`, so an unreachable router is polled every minute forever. I will make the delay take a `random` value from 0 to 1 and set the share to 0.5 plus that value divided by 8. Out-of-range values are clamped. The day cap goes, because a fixed share of the lease is already safe, while the floor of 1 s stays. A non-positive or unparsable lease still gives -1. The refused case keeps its 60 s retry.

For a router that gives no answer, a separate function computes the next pause from the last one: 0 gives 5 s, and each later pause doubles, stopping at 300 s. Mixing this into `renewal_retry_s` would be awkward, because a backoff needs state that a single verdict lacks. The existing callers that build schedules must pass the new argument, and which value they supply still needs a look. The test should pin down both ends of the window (1800 and 2250 for 3600), a long lease without a cap (340200 for 604800), the 1 s floor, the -1 cases, and the pause sequence 5 10 20 40 80 160 300 300.